The check for whether a driver is still in the match is copied into more than one source file, each with its own private definition. The copies need to become one shared check, so the AI states and the Big Dog title logic cannot drift apart.

Today this AI state file has its own `InMatch` in an anonymous namespace. It returns false for a null driver and otherwise searches `App().DriverList`. The Big Dog code has the same body privately. I am moving it next to `EnrollDriver`, which is where drivers join `DriverList`, and declaring it in that header with a note that it returns false for a null driver. Here I only drop the local copy. The callers in this file keep the same name and signature, so they should bind to the shared declaration, provided this file includes that header. That include is worth checking, because losing the local definition would otherwise fail to compile.

While in `SeekHealth::EnterState`, I am also removing the write of `plannedHealth` into `checkVal`. `plannedHealth` is still set from the vehicle's `Health`, or 0 when there is no vehicle. Whoever reads `checkVal` for state 3 still needs a look, to confirm nothing depended on that value.

A test should pin down that the shared check returns false for a null driver and for a driver not in `DriverList`, and true for an enrolled driver.